One trailing comment in the PathMapTest drive-path case table sits a column away from its neighbours. Those comments should line up, and the whole source tree should match what the project's formatter produces. Then a formatting check or a rerun of the formatter leaves these tests untouched, and later diffs carry only real edits.

MapsDrivePathsToHostFolder lists each case as a drive path, an expected code and an expected host path, and some rows have a trailing comment. The row for "t:/data/readme.txt" carries "any case finds the file" one space further right than the comments on the doubled-separator and new-name rows below it. Nothing about behaviour is wrong. The only fault is spacing the formatter would rewrite. The fix is to drop that one space so the comment aligns with the rest of the block. I leave the strings, codes and order alone.

I am not tidying this by hand. The same formatter pass also touches other sources and tests: include order, aligned trailing comments in other case tables, wrapped long signatures, switch cases split onto their own lines, and short functions joined onto one line. Hand-aligning would drift again. No new test is needed, because the existing cases must still pass unchanged. A formatter check is what should pin down the layout.